In the space usage window, hovering over the file list shows no hint for the selected row, so a truncated or crowded entry cannot be read in full. The list's tooltip should follow the current row and show its caption (from the caption's first blank on) together with its name.

Today the list widget, Lista, carries no tooltip tied to the selection. The model rows have a Name, and folder rows such as "\sub" also carry a caption, probably a size or count. Nothing surfaces the two together when the user moves through the list. I want the tooltip to be refreshed whenever the current index changes. I am hooking the list's current-row change rather than answering Qt::ToolTipRole per cell in the model. That way the hint describes the selected row wherever the mouse sits, which matches "the selected row's" wording. The tooltip text is the caption from its first blank onward, followed by the name.

Edge cases: a plain file row like "b.txt" should yield just the name, so when there is no caption part nothing may be prepended. For the folder row the expected text is "10  \sub", and I need to check exactly how the caption's leading part and spacing combine to give it. The test selects each row with setCurrentIndex after a scan and checks Lista->toolTip() for both shapes.